Several test files, including the keyboard sample test, have statements laid out in ways the project's automatic formatter would rewrite, such as over-long lines or hand-aligned wrapping. They should match the formatter's output exactly, so that formatting checks and later edits produce no unrelated churn.

In the keyboard test, the expected first sample is a QJsonObject literal: us 100001, x 0, y 0, direction 0, last_character 30, queued 3. It is wrapped by hand, with the continuation aligned under the opening brace. The formatter does not keep that layout. It breaks after EXPECT_EQ(, puts first on its own line, and keeps the initializer's entries together on one line below the opening brace. Other test files have the same kind of problem: assertions with long string literals, raw JSON strings and nested calls that exceed the column limit. I will simply apply the formatter's layout instead of inventing my own, because any hand layout would be undone on the next format run.

This is whitespace only. The keys, values, expected strings and assertions stay exactly the same, so there is no behaviour to pin down. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. The project probably has other test files that need the same treatment, and I should look for them.